The app's service table has gaps at slots 30 and 60–62. The camera service, the annotation store, the Dazeror apply service and the source editor are not wired into the app, so nothing can reach them, and the app test's expected injection list skips those numbers. These services need to be built and injected like their neighbours. The tests should then expect the full run of slots. The Escape test also has to keep passing now that O's brain holds Escape when it is left open.

Today the app test compares the service table against a fixed list that jumps from "29 audioListen injected" to "31 cameraContext injected", and from "59 skillInvoker injected" to "63 flowTelemetry injected". I am wiring CameraService (slot 30, built from an optional makeCameraBackend factory that falls back to Qt Multimedia) and AppAnnotationStore, DazerorApplyService and SourceEditorService (slots 60–62) into the app, each with an accessor. The expected list therefore has to contain "30 camera injected" and "60 annotationStore injected", "61 dazerorApply injected", "62 sourceEditor injected", in order. The list is the thing that pins down both the slot numbers and the names, so I will keep the names it expects exactly the same as the ones in serviceSlots().

The second issue is in the Escape test. The menu test before it leaves the full-duplex overlay open, and the Escape test already clears moshiVoiceOpen before it waits for holdsEscape to go false. The layout test now expects O's brain to hold Escape while it is showing, and the menu test probably leaves oBrainOpen set as well. If that stays set, holdsEscape would stay true and the QTRY_VERIFY would time out. So I also set oBrainOpen to false on the content view before the wait, and I update the comment to say that both layers keep Escape. Clearing the property directly is simpler than reordering the tests, and it keeps the test independent of what the earlier menu test left open.